Reading a visibility item from a dump is the hot path of every processing program. getvis_ runs once per product for every dump, yet today each call crosses into another translation unit and cannot be optimised at the call site. Make this lookup cheap enough for tight loops. Its observable behaviour must stay exactly the same: the value and sign convention, (0, 0) with flag 1 for an out-of-range index, and the flagless getvis wrapper.

In the header, getvis_ and getvis are only declared, so their bodies live in a source file, probably the one next to this header. Every call from the per-product loops is an out-of-line call that the compiler cannot inline, and getvis adds a second call layer on top. The function body is tiny. It does a bounds check, reads two floats and multiplies one of them by lay_sign. So most of the cost is call overhead and lost vectorisation. Link-time optimisation could fix this too, but it depends on the build. Defining both functions inline in the header is simpler and always works.

The body must keep the documented contract. The valid range is index from 1 to vis.size()/2 and also not above kMaxProducts, since lay_sign is indexed at k-1. Anything outside that range gives (0, 0) with flag 1. The real part is vis[2k-1], and the imaginary part is vis[2k-2] multiplied by the sign, which conjugates pairs formed in descending order. An odd-length vis truncates to the whole items it holds. The header needs complex and span, which its declarations probably already pull in. The old out-of-line definitions must come out of the source file, or the build hits redefinition errors. A test should cover index 0, the last valid index, one past the end, both signs, and check that getvis matches getvis_.